In the undo/redo command test, the step table lets `command` be zero for an edit or positive for a menu command, but the comment only documents the edit case. Negative values, meaning "do nothing this step", are undocumented. The repaint expectation is also split from the command branch it belongs to. The table and loop should read clearly to the next person extending them.

The loop in CommandsRunAndTheItemsGreyWhenThereIsNothingToDo resets state.repaintTicks, then calls Edit(7.0f) when command is 0 and win.OnCommand when it is positive. A negative command silently does nothing, and the field comment never says so. The check that repaintTicks equals 50 "even with nothing to do" sits in a separate `if (s.command > 0)` that repeats the condition of the branch above it. The behaviour is correct, but a reader has to line up two conditions to see that the repaint check applies only to commands.

I'm documenting the negative case in the comment and moving the repaint expectation into the command branch, with braces on each branch so the nesting is explicit. Nothing the test asserts changes. Edits and no-op steps still skip the repaint check, and every step still checks Point_Get_Count and the enabled state of ID_UNDO and ID_REDO.